Copying the chart to the clipboard can only leave one format there: putting a bitmap and then vector data means the second call wipes out the first. The chart should be copyable as one picture offered in several formats at once. It should also be possible to put plain text on the clipboard, and to save to a file through a dialog that asks before replacing an existing file. A name typed without an extension should get the default one.

Today `IClipboard` has `SetImage` and `SetData`, and each one empties the clipboard and leaves exactly one picture in one form. Any export that wants to offer a bitmap alongside byte forms under other MIME types cannot do it, because each call undoes the one before. I plan to replace both with a single "set picture" operation that takes the image together with a list of (MIME types, bytes) forms. I will put it on a small base in ChartExport.h, so the export code depends only on that and not on the whole services header. `IClipboard` keeps `Text()` and gains `SetText`. I drop its virtual destructor because the base presumably supplies one, but that still needs a look. A null image should mean the picture has no bitmap form. The filtering wrapper in the tests should drop forms whose types are all disallowed instead of passing on empty type lists.

For saving, `ExecuteSavePicture` turns overwrite confirmation off. Rather than change that behaviour for existing callers, I am adding a separate `ExecuteSaveFile` whose dialog confirms. It must set the default suffix before the dialog checks for an existing file, so that typing "graph" asks about "graph.png". Every `IDialogProvider` and `IClipboard` implementation, including the fakes, has to follow. Tests should check that one copy leaves the image and every form on the clipboard together, that a busy clipboard throws `EClipboardException`, that `SetText` clears any earlier picture, and that the save-file answer gets the default extension.